Reading a large RTF document spends much of its time rebuilding the same Qt character and block formats again and again, for every run and paragraph, even though a document uses only a few distinct formats. Reading should get cheaper. The resulting document must stay exactly the same: every paragraph and every run keeps its own indent, font size and weight, even when many different formats alternate and an earlier one returns after many others.

Today the Builder turns each paragraph into Qt formats on its own. For every run, charFormatOf builds a fresh QTextCharFormat, and applyParaState fills a fresh QTextBlockFormat, setting many properties each time. A new paragraph is also made with a bare insertBlock(), and paragraph() then changes its block and mark formats afterwards. That means two more edits to the document on top of all the format building. Most runs repeat the state of the run before, so almost all of this work is repeated.

I plan to keep the Qt formats for recently seen RtfCharState and RtfParaState values. Checking the last hit first covers the common repeat. A linear search over a small bounded set covers the rest, and the oldest entry gives way once the limit of 16 is reached. The same cache should pass into the Builders made for the parts of a table, so cells share it. A new ended paragraph after an ended one can then be inserted with its block and mark formats in one step. The first paragraph and unended ones still take the old path. I still need to check that both state types compare with == on every field that affects the format. Otherwise two different states would share one format.

The risk is eviction: a format that falls out of the cache and comes back must be remade correctly, and a stale "last" index must never return the wrong entry. So the test uses 40 distinct paragraph and bold-run formats, more than the cache holds, and repeats the whole sequence. It then checks each block's text, its left indent, the plain run's point size (half of \fs) and non-bold weight, and the bold run's size and weight.